The sample results that the report tests render are too symmetric to catch some mistakes. The unsigned and signed binary benchmark times sit almost on top of each other, so a report sentence that quotes the unsigned figure where it means the signed one, or the reverse, still reads as correct and passes. The sample also never carries a note about something left out of the run, such as the GMP peer when GMP was not found at build time. I want a sample whose unsigned and signed figures clearly differ, and which includes such a note.

Today sample_results sets bench_binary_u around 400 against bench_euclid_u around 800, and bench_binary_s around 390 against bench_euclid_s around 780. Both ratios come out at about one half. The kernel figures behave the same way: gcd_binary_u at 40 against 80, and gcd_binary_s at 39 against 78. Any text the report builds from these numbers gives nearly the same result whichever variant it reads, so a swap of unsigned and signed goes unnoticed.

I will move bench_binary_s to around 300, which makes it about 0.38 of Euclid's signed time while the unsigned one stays at half. I will also raise the gcd_binary_s kernel time from 39 to 45, so its ratio to gcd_euclid_s is probably no longer one half either. Skewing only one variant is enough. The unsigned side keeps its round half, and the signed side stays faster than Euclid, so any "faster" wording should still hold. The header comment has to state the new ratios and explain why they differ, so nobody later evens them out again.

The second gap is notes. The sample never sets results.notes, so the part of the report that explains what was left out is never exercised. I will add one note giving the mpn_gcd_1_u reason with the Debian package hint. The Peers test that compared peer_left_out against the peer list is being dropped, which suggests this reason now reaches the report through Results. I still need to check that Results has a notes field and that the renderer prints it. The report tests should then pin three things: the signed ratio appears where signed is meant, the unsigned half appears where unsigned is meant, and the note text comes through verbatim.